Text strings are culled against the camera frustum by `IsInFrustum`, but the bounds used for that check have to match where the text is actually drawn. A row of words that starts outside the view and runs into it must count as visible. Right-aligned text extends the other way from its origin, so its bounds must follow. A scaled string covers proportionally more space. An empty string is only its origin point. Without this, text pops in and out of view at the wrong moments. A regression test should lock the behaviour down.

`XC_RenderString` places its words from a position and an alignment, with an interval between words and a per-axis scale. `IsInFrustum` is what the renderer asks before drawing. If the sphere it tests is centred on the bare position, or ignores alignment or scale, the answer is wrong whenever the text reaches into view from outside it. I need to check how the sphere is built today. Probably it has to be recomputed from the laid-out row extent whenever the words, interval, alignment, position or scale change. Computing it lazily at query time would also work, as long as every one of those setters invalidates it.

For the test I build a real `XC_Frustum` with D3DX: the eye sits at z = -50 looking at the origin, with a pi/3 field of view, a 4:3 aspect and planes at 0.5 and 100. At the origin plane that sees x from about -38 to 38. The string sits at x = -45 and uses the existing `AddFixedWords` helper with three 10-unit words and an interval of 2.

The test should check five cases in order. First, the empty string is outside the view, because it is just its origin. With the words added, the row runs from -45 to -9 and is visible. Switching `SetAligeText` to 2 makes it run from -81 to -45, so it is hidden. This proves the sphere moves with alignment rather than just growing. Going back to alignment 0 and moving to -80 gives -80 to -44, which is still hidden and just past the edge. Finally, scaling by 2 stretches the row to -80 to -8, which must be visible. That last case pins down that scale enters the bounds too.

The boundary cases are placed a few units past the roughly 38-unit visible half-width. That way plane precision cannot flip them.